The end-signal test only checks SIGTERM. When a technician closes the terminal or presses Ctrl-C during a read all, the program gets SIGHUP or SIGINT. Those signals must also end the operation as a cancel, release the drive's transfer, and close and unlock the port, with the settings written. Today nothing pins that down. The test also does not catch a lock that blocks a normal user's next start, because it runs as root when the suite runs as root. I want each of these end signals covered, with the program run as an ordinary user.

The current test, TermDuringReadAllReleasesTheDriveAndThePort, starts the same binary as a child with a gtest filter on EndSignalChild. It waits until read all has taken the drive's transfer state, then sends SIGTERM. It then checks for a normal exit with code 0, that the drive was released, and that a normal user can open the port afterwards. Only SIGTERM is exercised. Ctrl-C in a terminal and a closed terminal send SIGINT and SIGHUP, and a technician is just as likely to end the program those ways. If the program handles only SIGTERM, or handles the others in a way that kills the process, nothing in the suite notices. The EXPECT on NormalExit would catch it, but only if the signal were actually sent.

Rather than copy the test three times, I'll turn the whole body into a plain function, EndDuringReadAll, that takes the signal number. One TEST then loops over SIGTERM, SIGINT and SIGHUP. A SCOPED_TRACE with strsignal tells me which signal a failure belongs to, so I need cstring. The child-switch skip stays in the TEST, not the helper, so the child process never runs the loop. One catch: ASSERT inside a void helper only returns from the helper, so after a fatal failure the loop goes on to the next signal. That is acceptable, because each pass builds fresh TempDirs and a fresh line, and that isolation matters here. A lock or leftover state from one signal must not influence the next.

The second gap is root. When the suite runs as root, which is common in containers, the child runs as root too. A lock file root leaves behind would not stop root's next start, so the test passes even where a technician's next start would fail. When geteuid is 0, I'll look up "nobody" with getpwnam. I'll chown the three temp directories and everything in them to that user. I'll use lchown for the entries so symlinks are not followed. Then I'll use QProcess::setChildProcessModifier to drop privileges before exec: setgroups to empty, then setresgid, then setresuid, in that order, because once the uid is gone the gid can no longer change. If any call fails the child does _exit(100). The test then sees the child end before read all takes the drive's transfer state, and the check that read all started fails loudly instead of silently running as root. Without a nobody user, I'll print a SKIPPED PART line in the style the test already uses, and the program keeps running as root.

Edge cases: the master file copied from the data folder and the other copied files sit inside work, so the recursive walk covers them. The config and state directories must be writable by nobody, or writing the settings fails and the exit code checks fail for the wrong reason. The pseudo-terminal from the simulator also has to be openable by nobody. The port checks already run, and a later look at how the simulator sets the pty's permissions would show whether it works. That needs a look before I trust a failure there.

Other files probably need the program to treat SIGINT and SIGHUP the same way it treats SIGTERM, if it does not already. That is where the actual behaviour lives, and the test will show whether it is missing.

The test should pin down, for each of the three signals separately: a normal exit rather than death by the signal, exit code 0, the drive's transfer released, and the port neither exclusive nor locked for a normal user afterwards.